A data-in or data-out SCSI execute request with a zero-length transfer and no buffer currently reaches the device with a null data pointer. Devices should always get a usable pointer when a direction is set, so such a request completes normally.

Today Capture sets request.data to SRB_BufPointer whenever the direction is not kNone, and derives request.length from whether that pointer is non-null. A caller that sends, for example, an INQUIRY with SRB_DIR_IN, a null buffer and SRB_BufLen of 0 therefore hands the device a direction with a null pointer. A device that copies zero bytes to it would be passing null to memcpy, which is undefined, so the request should instead succeed as a harmless empty transfer. Only the kNone case legitimately carries no buffer.

I will key the length off SRB_BufLen directly. When it is zero, I point data at a static one-byte dummy so the device always gets something valid; otherwise it gets the caller's buffer. For kNone I leave data and length alone, so I need to confirm that ExecRequest defaults them to null and zero. A null buffer with a non-zero length should be rejected as malformed before this point; that check needs a look. A test should send a data-in block with a null buffer and length 0, expect SS_COMP, and keep the existing no-direction null-buffer case passing.